Plan text calls currently choose their size with bare integers (0, 1, 2), so a reader cannot tell a title from a small dimension label at the call site. A wrong number still compiles silently and produces the wrong text size on the drawing. Text sizes should be named, and the compiler should reject anything that is not a valid size.

Today PlanOutput::Text takes its size kind as an int32_t. DrawTextAlongSegment forwards an int32_t kind, and DrawRebarText hard-codes 0. Elsewhere the title block passes 2, and slab and masonry labels pass 1. Nothing ties these numbers to their meaning, and the argument sits right next to the layer, which is also an int32_t. So swapping kind and layer, or passing a layer row where a kind belongs, compiles without complaint. I'll use a scoped enum, TextKind, with Small, Medium and Title in place of 0, 1 and 2. Being scoped, it does not convert implicitly to or from an integer, so it catches both mistakes. Named integer constants would read better but still would not stop the swap.

Every caller has to move over together: DrawRebarText and DrawTextAlongSegment here, plus the dimension, slab, masonry and title helpers, and Title's own parameter. The tests that call Text directly need updating too. Any other caller of Text probably needs a look as well. Output should not change, since each number maps onto the kind of the same size. The existing tests should still pin down the current cell sizes, and the off-canvas cases should still hold for title-sized text.